The export-list command keeps its own private logic for two things the data list feature already cares about: reading which of the first 13 table lines are ticked in exporttable.qd, and looking up a group item's boundaries and symbols by id. Because the CLI reimplements both, it can quietly drift from how the rest of the product decides the default tables and the group-item range. I want export-list to produce exactly the same default table selection and group-item filtering as the shared data list code, with no separate copy to keep in sync.

Today the command file has its own SavedTicks helper. It checks whether exporttable.qd exists under the program folder, reads the whole file, parses it with summary::ParseTableList, and marks each of the first 13 entries as ticked when its tick is non-zero. It also has a GroupItemQueries helper. That helper runs a SELECT of LowBoundary, HighBoundary, LowSymbol and HighSymbol from DT_GroupItem by id, throws UserError with kGroupItemInvalid when no row comes back, and passes the four values to query::GroupItemQueries. The file name lives in a local kExportTableFile constant.

The problem is duplication. The query layer builds the data list columns and queries, so the knowledge of where the table file lives, how ticks are read, and which DT_GroupItem columns make up a range belongs there too. I plan to rely on a shared query-layer settings header that exposes three things. The first is the table file name as a constant. The second is a reader that returns the parsed table lines, with a separate step that turns them into the 13 ticked flags. The third is FindDataListGroupItem, which returns an optional item. query::GroupItemQueries would then take that item directly, not four loose values. I could keep the CLI helpers and only swap their internals, but that still leaves the file name and the SQL in two places. Moving them is the point of the task.

The CLI keeps a thin wrapper, which I'll rename ItemQueries so it does not shadow the query-namespace name. It still turns a missing item into the same UserError message, so users see unchanged behaviour for a bad --group-item. The includes for file_io and summary/table_list can go from this file, and data_list_settings comes in. The stale comment above the helper about the first 13 lines should probably move with the logic or be reworded.

Edge cases need care in the shared reader. A missing exporttable.qd has to still mean all 13 tables unticked, not an error. A file with fewer than 13 lines leaves the rest false, and extra lines are ignored. The comment says grey counts as ticked, so any non-zero tick must stay truthy. I need to confirm the shared functions keep all of this. Other callers of the old query::GroupItemQueries signature will need updating to the item-taking overload.

Tests should cover four things. A missing file yields no ticks. A short file ticks only its lines. A grey tick counts. An unknown group item id still fails with kGroupItemInvalid. A matching id should produce the same queries as passing the raw boundaries and symbols did before.